When `zarn-tool kit build` rejects a kit file, several messages don't help the user fix it. An unknown key in `[logo]` only says "unknown key" and doesn't list the keys that are valid. A scroll line with a tab or an accented letter says the scroll font has "plain ASCII characters only". That is wrong, because the font lacks many ASCII characters. Each message should name exactly what is accepted.

Right now `missing_glyph_words` has two branches. For a printable ASCII byte without a glyph, it reports "which the scroll font has no glyph for" and stops. For any other character, such as a tab, a control character or a UTF-8 letter, it ends with "the scroll font has plain ASCII characters only". That wording promises characters the font doesn't have, so a user can fix one character and then be rejected for another. I won't hand-write the list of marks, because it would drift from the glyph table. Instead I'll build it from `base::large_font_rows`. Letters, digits and spaces get summed up in words. Every other character in the rows is appended, separated by spaces. Both branches give the same list, so the list can't differ between them. I'll need to add the `<cctype>` include for `std::isalnum`.

The unknown-key message for `[logo]` should also list that section's keys, probably taken from the parser's own key table. That part still needs a look. The hostile-input cases compare exact output, so they have to be updated. The 100000-character key must still be cut to 55 characters plus an ellipsis, with the key list after it. The tab case and the U+00E9 case must both show the full mark list, in the order the font rows give it.